The search command's --extension filter is case-sensitive unless -i is passed. Without -i, --extension txt skips Notes.TXT. Extensions should match in any case by default, as fd does, so users find files whose suffix was capitalised by another tool or OS. The -i flag should keep governing only --name-contains.

Today DiskMapSearch folds the extension suffix only when _fold is set. In matches(), it case-folds the entry name only when _fold is on and a suffix or contains filter exists. So without ignoreCase, ".txt" is compared against raw names and "Notes.TXT" fails. I want the suffix always stored folded, and the name folded whenever a suffix is set or when _fold is on. The suffix check then runs against foldedName. The contains check uses foldedName only under _fold and the raw name otherwise, so nameContains stays case-sensitive without -i. I keep the thread_local buffer so most names still cost no allocation. I fold only when needed, so a contains-only, case-sensitive search skips the work. The length guard stays strict, so a name that is only the extension (".gz") still has none.

The Filter comments, the _suffix comment and the CLI help for --extension and -i need rewording to match. Tests should pin down three things. First, ".TXT" without ignoreCase matches a.txt, Notes.TXT and a/a.txt. Second, "txt" with type file now also includes Notes.TXT. Third, nameContains stays case-sensitive without the flag.